The view-hierarchy dump code knows each UIKit view class by heart. It casts views with dynamic_cast and writes their fields itself. Every new view type means editing the dump code and its includes, and a subclass's properties can drift out of sync with it. Each view class should report its own properties for the dump, with the same JSON output.

Today writeView in the dump code writes the common UIView fields: class, frame, alpha, hidden, tag and backgroundColor. It then probes the view with dynamic_cast for UIControl, UIButton and the other known types, and writes their fields inline. It uses helpers such as writeImageName and writeColor. That is why it includes ui_button.h, ui_label.h and the rest. The root issue is that the dump layer owns knowledge that belongs to each class. I'm adding a virtual describe on UIView that writes into an abstract sink, ViewDescription. Each subclass chains to its parent and then adds its own keys. The dump side gets a JsonDescription adapter over JsonWriter.

For UIButton, describe calls UIControl::describe first and then writes title, backgroundImage and the normal-state image. That keeps the key order the old button branch had. The sink's image method has to write a null when the pointer is null and the file name otherwise, as writeImageName did. UIButton::describe calls the sink's methods, so this file needs view_description.h. A test should dump a button with and without images and check the keys, their order and the nulls.